When the program is told to end by a signal, such as SIGTERM at logout, an error that comes up then still opens a critical box. Nobody is left to answer it, so the logout can hang waiting for it. After a signal, errors should go to the log only.

Show_Error builds the report with Error_Text, logs it with qCWarning, and skips the box only when the same report is already on screen in reportsOnScreen_. Otherwise it appends the report, sets a scope guard to remove it again, and calls reporter_ with title_ and QMessageBox::Critical. That box runs its own event loop. After the session-end handler has reacted to a signal and closed any waiting box, a later error, say a failed save at exit, would open a fresh box that nothing closes, and the session would wait on it.

The session-end code is gaining Ended_By_Signal(). I want to check it in the same early return as the duplicate test, after the qCWarning call, so the report still reaches the log. I am not using Quit_Requested(), because a normal close from the window should still show errors to a user who is present. A test should confirm that after a signal reporter_ is never called and the warning is still logged, and that without a signal the box still appears.